In Detection::HeldLetters, each present letter's key is worked out twice: once to prefetch its index slot and again for the look-up. I want each key computed once and reused so the look-up always uses the key that was prefetched, with the same held-letter output as now.

Today HeldLetters walks the four 64-bit words from profile.LettersPresent. For each letter it records the letter and calls index.Prefetch on NgramProfile::LetterKey. Then a second loop calls LetterKey again on the same letter before index.Find. The comment says the prefetch pass is deliberate: every slot is asked for before the first look-up so the cache misses overlap. So I keep the two passes and only remove the duplicate key computation. LetterKey is probably a hash or mixing step, so calling it twice per letter is wasted work on a hot path. Reusing the stored value also ties the prefetched slot to the one Find reads.

I add a stack array of 256 uint32_t keys parallel to letters. It is filled in the first loop at the same index as letters, and count is incremented only at the Prefetch call, so the two arrays stay aligned. count cannot exceed 256 because there are 4 words of 64 bits each, so the array is large enough. The second loop reads keys[l] and leaves everything else unchanged. A test should check that HeldLetters gives identical held, heldCount and lettersHeld results for profiles with letters in all four words, including a profile with all 256 letters present and one with none.